The check that decides whether a file descriptor is a pseudo-terminal only recognises slaves with device majors 136 to 143. Slaves past the first 2048, and those from a container's own devpts mount, are wrongly treated as not being pseudo-terminals. They should be detected too.

Right now IsPseudoTerminal calls fstat, requires a character device, and then accepts only a major number between 136 and 143 inclusive. Those are the Unix98 pseudo-terminal slave majors, but the kernel hands out other numbers once that range is used up. A devpts instance mounted inside a container can also give its slaves numbers outside it. In those cases the function returns false for a real pty, so whatever depends on it probably takes the wrong path.

I'll keep the cheap major-number test as the fast path. When it misses, I'll fall back to ttyname_r and accept a name that starts with "/dev/pts/". A longer hardcoded list of majors would still miss the container case, while the name stays reliable. I'll use a 64-byte buffer, which is plenty for pts names. If the name is longer than that, ttyname_r fails and we return false, which is fine. The strncmp call means cstring must be included. A test should confirm that a pty opened with openpty is detected and that a regular serial or char device such as /dev/null is not.